Every sealed item in a password-protected web export is written into its data file as base64 text. Base64 makes each item about a third larger than its sealed bytes, and a site with many photos and recordings pays that on every file. I want the sealed payload stored in a denser printable form that can still sit directly inside the quoted string of the data script without escaping. The site's script in the browser must read it back byte for byte. The exporter must be able to read it back too, so tests can open what was written.

Today the exporter seals an item and writes `mbSealed("label","…")` with `s->toBase64()` as the payload. In the browser the site script passes the text through `bytesOf` before handing it to AES-GCM. Base64 spends 8 output bits per 6 input bits. I want something tighter that stays plain ASCII and safe inside a double-quoted JS string. That leaves the printable range from `!` to `~` minus the double quote, the single quote and the backslash, which is 91 characters. Two of them cover 91×91 = 8281 values, enough for 13 bits (8192). So I get 13 bits per 16, with no big-number arithmetic. A 32-bit accumulator is enough, because at most 12 leftover bits plus one new byte are ever held.

I'll add `sealedText` and `bytesOfSealedText` next to `seal`/`unseal`, sharing a constexpr table that maps digit to character and character back to value. The table is built from `isTextDigit`, with a static_assert that the 91st digit is `~`. The encoder packs bytes little-end first and emits low digit then high digit for each 13-bit chunk. The tail is where care is needed. If more than 6 bits remain, they still get a full pair. If 1 to 6 remain, they fit in one character, since their value is below 64. A zero-length input gives empty text.

The decoder works out from the text length how many pairs there are and whether a single last character follows. It sums the bits and emits only whole bytes. Any padding bits left beyond the last byte are always fewer than 8, so they drop out. The decoder returns nullopt for a non-digit character, for a pair worth 8192 or more, and for a last character worth 64 or more. This way the tests can tell corrupt text from valid text.

The browser side needs a matching `bytesOfSealed`. It builds the same digit table by skipping codes 34, 39 and 92, and `open` calls it instead of `bytesOf`. The writer then calls `sealedText(*s)` instead of `toBase64()`. In the existing test, the regex for the payload has to accept the new alphabet. The "not merely encoded" check also has to look at the decoded bytes for JPEG, RIFF and `<he` prefixes, not at base64 prefixes. A new round-trip test should cover every length from 0 to 60, so each way the final bits can fall is hit. It should also cover every byte value and a photo-sized buffer, and confirm that each item comes back whole.